A sweep that starts pings through the ping program can only stop them; it has no way to let them finish first. Before the groups are ended, the caller should be able to wait, up to a given time, until every started ping has exited, and learn whether they all did. That way, finished pings are not cut off and their output is not lost.

Today startInGroup records each group leader's pid in groupLeaders_, and endGroups sends SIGKILL to every group and then clears the list. Leaders are deliberately not reaped until their group is ended, so that the pid still names the group. That same choice means nothing signals when a leader exits: the reaper does not collect it, so there is nothing to block on. I therefore want a polling wait. It calls waitid with WEXITED, WNOHANG and WNOWAIT, which tells me whether the leader has exited without reaping it, so the pid keeps naming its group for endGroups.

I walk the leaders in start order and keep a count, groupsEnded_, of the leading ones already known to have exited. Each poll resumes from there instead of rechecking the early ones. Between rounds I sleep 10 ms until the deadline, then report false. If waitid itself fails, I count that leader as ended, which is probably right. endGroups has to reset the count to zero along with clearing the list. The interface needs the new method, and the test fake can just return true. A test should check that the wait returns true once short-lived leaders exit, returns false at the deadline while one still runs, and that endGroups still kills the groups afterwards.